A data-set load that skips its refresh and goes straight into a report run resets the large engine state twice: once when the start-up state is restored, and again when the run starts. That wastes time on every such load. The engine should be re-initialised only once, and nothing should read stale results in between.

Today RestoreStartupState always ends with ResetInPlace(m.engine). That brings back the data set, derived values, summaries and controls, then wipes the last run's results so the refreshers of the following load find no series from another data set. RunSimulation also calls ResetInPlace at its start. When LoadDataSetOrModification restores before a load whose options have no Refresh, a report run follows at once. In that case the engine state of roughly 25 MB is re-initialised twice in a row, and the first pass is wasted.

I will give RestoreStartupState a parameter, an enum saying whether to reset now or leave the reset to the next run. It defaults to Reset, so other callers keep today's behaviour. The load picks LeftToTheNextRun only when Refresh is off. I prefer an enum to a bare bool so the call sites stay readable.

Both places switch to ResetEngine(m), which goes with the move to a page-backed store. I still need to check that nothing reads the engine between a no-refresh load and its run.

A test should check two things. A refreshed load still starts with a reset engine. A no-refresh load followed by a run gives the same report as before.